The extraction loop keeps a long-lived image handle that is re-filled from each prepared file's probe and freed once at the end. This exists only so the row writer gets its image data, and it ties the loop to the image module's lifetime rules. The row writer should take each file's probe result directly, so the loop no longer owns or frees any image resource.

Right now RunExtraction declares an image::ImageHandle before the loop. For each file it calls image::AdoptProbe to copy prepared.probe into that handle, passes the handle to writer.WriteMetadataRow, and calls image::Free once after the loop. The handle is only a carrier. The probe already holds what the writer needs, because the loop reads prepared.probe.decoded and notReadReason itself. Keeping a shared mutable handle across iterations also means the loop has to reach the single Free call on every exit path. I need to check how the early break on a write failure and the stop path interact with that.

I will change MetadataRowWriter::WriteMetadataRow to take the probe type by const reference and pass prepared.probe straight through. Then the handle, the AdoptProbe call, the Free call and the include of image/image_object.h all go away. The writer's declaration and definition need the matching signature, and any other callers need updating too. Undecoded probes still reach the writer, so it must cope with decoded being false, as the handle path probably did. A test should check that rows for decoded and undecoded files come out the same as before.